Nothing tests how configuration loading behaves when config.db exists but the current user cannot write it. In that case a tool should still read the stored settings and pick up values from a pending master.conf import. It must not change the database, must not create a fallback database, and must leave the import file in place. It should log one warning that the database is not writable and one critical message refusing to save. This must hold when the test suite runs as root. Separately, the concurrent-getter test should run cleanly under a race detector.

The `hammer` helper starts five `QThread::create` workers: four call the common getters and one reads a row of another module. It waits on each, then deletes it. The workers are correct, but the comment I want to add states the point: a race detector should see the joins. With plain `std::thread` objects and `join()`, the end of each worker's writes to the shared `ok` flag and its reads of `config` is ordered before the function returns. I am switching to a `std::vector<std::thread>` built with `emplace_back` and joined in a loop. The lambdas stay the same, and so do the 300 iterations and the expected values (1883, true, "127.0.0.1", "other"). Only the thread handling changes, which also drops the manual `delete`.

The main gap is a read-only config.db. I want to pin this down end to end through the child process, the way the other cases do. The `Installation` fixture creates a version-4 schema with a `common`/`BOXID` row and writes a master.conf with `common/SERVER` set to "imported". It then makes config.db readable only, by passing `0x4444` to `QFile::setPermissions`. The child runs as "Deskhand" and calls `getString(SERVER)`.

The awkward edge case is root. Root ignores file mode bits, so in CI as root the database would still be writable and the test would prove nothing. So `configChild` drops to uid/gid 65534 when `VX_TST_DROP_ROOT` is set and the effective uid is 0. It calls `setgid` before `setuid`, because after giving up root it can no longer change groups. If either call fails it returns 2, so a failed drop shows up as a wrong exit code rather than a false pass. For the dropped user to reach the file at all, the data root, its parent and the db directory need full permissions (`0x7777`). As root, the test also chowns the db file to 65534, probably so it matches the normal situation of a read-only file owned by the running user. For a non-root run, the mode bits alone are enough and the chown is skipped.

The open directories matter for the assertions. Because the db directory is writable, a fallback database could really be created there. Checking `!QFile::exists(installation.fallbackPath())` therefore means something: Config must decide from the file's own writability, not from the directory's. I take `installation.dump()` before the run and call `closeDb()` again afterwards, since the dump probably reopens the database and the handle should not be held while the child runs. After the run the dump must be identical.

The test asserts exit code 0 and that the imported SERVER value is returned, so the import is applied in memory. It also asserts master.conf still exists, so the import is not consumed without being persisted. Exactly one `sqliteDb` warning, "config.db is not writable", must appear. Exactly one `config` critical, "Won't save settings to non-writeable database", must appear. Filtering by severity keeps unrelated info lines from making the test brittle.

Whether Config already produces exactly these messages and skips the fallback path still needs a look on the implementation side. If it does not, this test defines the intended behaviour. I also register `readOnlyDatabase` in the private slot list next to the other database cases, and add the `<atomic>`, `<thread>`, `<vector>` and `<unistd.h>` includes.